Converting YUY2 capture frames into the luma and chroma planes is a hot loop. It runs on every frame, two rows at a time. Right now it only uses SSE2 with 16-pixel steps, even on CPUs that could process twice as many pixels per instruction. Please make this conversion faster on processors that support AVX2.

The same build must still run, and give the same output, on machines without AVX2. Every frame width needs to be handled correctly, including widths that are not a multiple of the wider step. The plane contents must stay byte-for-byte identical to today's output.

Today `convert_band` handles each pair of source rows by calling `yuy2_row_pair`. That function starts at pixel 0 and walks 16 pixels at a time with SSE2. From one read of each row it splits out the luma bytes, averages the chroma of the two rows, maps everything through `luma_map` and `chroma_map`, and writes 8 U and 8 V values per step. It returns how far it got, and a scalar loop finishes the remaining pixels. On AVX2 hardware half the register width goes unused. I want a 256-bit version of the same step.

I will write the wide loop as a separate function covering 32 pixels per iteration. Each row gets two 32-byte loads, so the furthest byte read is 2*(x+32) - 1. The loop condition `x + 32 <= width` keeps that inside the row. The mapping itself carries over directly: clamp with min/max, subtract `from`, shift left by 6, add 28, then `mulhi_epu16` by `scale`. The awkward part is that AVX2 packs work within each 128-bit half. So after every `packus_epi16` or `packs_epi32` I reorder the 64-bit quarters 0, 2, 1, 3 with `permute4x64`. For chroma I pack the U words of both halves together and the V words together, fixing the order each time. The final byte pack then puts U and V lane-interleaved, and one more permute leaves 16 U bytes in the low half and 16 V bytes in the high half. Those are stored as two 128-bit writes.

I will not build the whole file with AVX2 enabled, because that would make the binary fail on older CPUs. Instead, only the wide functions get a per-function `target("avx2")` attribute, and a one-time cached `__builtin_cpu_supports` check picks the path at runtime. The header changes from emmintrin to immintrin so the 256-bit intrinsics are declared. The attribute and builtins are GCC/Clang forms, so I still need to confirm that every compiler the project builds with accepts them.

Widths that are not a multiple of 32 should not drop straight to scalar code. So `yuy2_row_pair` gets a starting `x` parameter. The wide pass returns how far it reached, the SSE2 loop continues from there for at most one more 16-pixel step, and the scalar loop handles whatever is left. Without AVX2 the wide count is just 0 and behaviour is the same as now. Widths under 32 skip the wide loop entirely. Since the signature of `yuy2_row_pair` changes, I need to check for any other callers and update them too. This call site is probably the only one.

Correctness depends on the wide path matching the narrow one exactly. `avg_epu8` rounds the same way at both widths. The mapped values stay at most 255, so `packs_epi32` saturation can never trigger, and `packus_epi16` leaves them unchanged. I still want to confirm that `map.from`, `map.to` and `map.scale` survive the `int16_t` cast the same way they do in the SSE2 `map`.

A test should build known YUY2 rows and compare the planes from the dispatching path against a plain scalar reference, using widths such as 16, 31, 32, 33, 47, 48, 63, 64 and something larger and odd. That covers a wide pass alone, a wide pass followed by one SSE2 step, and each followed by a scalar tail. It must check luma for both rows plus U and V, and it should use values near the map's `from`/`to` clamps. Ideally the same comparison also runs with the wide path forced off, so the SSE2-only route is tested on AVX2 machines as well.